GET /status reads every run file and every queue file from disk on each request, and /runs does much the same. A client that polls the status of a dataset with thousands of runs pays that full cost every time. I want these answers to get cheaper by reusing what was already read, with no loss of correctness. If another program creates, removes or edits files in the run or queue folders, the next answer must match a fresh read. Separately, the daemon should handle many concurrent connections across several connection loops, and stopping it must release its listening port.

Today the status answer is built by listing the run and queue folders and parsing every file on every request. The benchmark's own comment says so: the status answer "reads both folders afresh on every request". At 10,000 runs and 1,000 queue items that dominates the cost for any polling client. The benchmark now also times a floor next to the route: a `find` and an in-process stat over the same files. That leaves room for the answer to cost roughly a folder scan instead of a full parse.

My approach is to keep the parsed records and reuse one only when its file's version is unchanged. The helpers `runs::file_version`, `runs::version_is_settled` and `runs::wall_clock_ns` capture that idea. A version that is too recent is not trusted, because a write landing in the same timestamp tick as the last read would look identical. So a file is re-read until its version has settled. An alternative is to watch the folders for change notifications instead of stat-ing them. But other programs write these folders, notifications can be dropped or coalesced, and stat-based versions degrade to "read it again" rather than to a wrong answer.

The risky edge case is an in-place edit that keeps the size and puts the access and modification times back. A cache keyed only on size and mtime would miss it. The version probably needs something a writer cannot restore, such as the change time. The daemon test reproduces this exactly. It waits until all four files report a settled version and confirms the counters are unchanged, so the cache is actually in play. Then it rewrites r1 with a same-length body whose status goes from running to stopped, and restores its times with `utimensat`. It also removes r2, adds r4, rewrites q1 and adds q2. After that, /status must give the counters that a fresh read gives. The /runs body must equal `json::to_compact(RunsResponse{true, *fresh})`, where `fresh` comes from `runs::read_run_records(dataset, instance, true)` called directly. It must include r1 as stopped, at index 2 of three, which probably reflects newest-first ordering by createdAt. Runs count as this daemon's only when their `daemonInstanceId` is the `pid:started_at` of the running daemon, so the test builds that id from the daemon record.

The queue side needs the same discipline. The queue-folder tests check a count that tracks creates, non-record files, removals, in-place overwrites of the same inode, and a replaced folder. For a replaced folder, a cache tied to the old directory would go stale.

On the serving side I want proof that several loops handle concurrency and that stopping leaves nothing listening. The in-process test drops the fixture's service and starts one on a `ServiceRuntime` with four loops, independent of the machine. It runs 32 client threads of 8 health requests each, and all 256 must be answered. Before the stop, the port must show as listening. After `stop.fire()`, `serve()` must finish within the timeout and report ok, the writer lock must be free, and the port must no longer be listening. I check /proc/net/tcp for state 0A on 127.0.0.1 rather than trying to connect. A failed connect cannot tell a closed acceptor from one that merely stopped accepting, while the table shows whether any loop still holds the socket.

Shared pieces move into a common bench header. That covers the dataset daemon startup, the request builder and `quantile`, so the runs and status benchmarks stop duplicating them.